The TripleDES and IDEA wash tests in the cipher test file each build the reference padded message by hand. Both copy the same steps: append 0x80, round up to whole 8-byte blocks, and write the data length into the last two bytes. Because the logic lives twice, a fix or clarification to one copy can miss the other, and a reader has to check both to see that they agree. There should be one definition of how a wash pads its input, with a short description, used by every wash test in the file.

Right now TripleDES.WashAgainstSingleDESReference and IDEA.WashMatchesItsDefinition each copy the data into msg and push 0x80. They compute r = len % 8 and pick a total of (len/8 + 2) blocks when r >= 6, otherwise (len/8 + 1) blocks, each block 8 bytes. They resize with zeros and then store len >> 8 and len into msg[total - 2] and msg[total - 1]. The two copies are identical except for the comment in the TripleDES one. Both loops then step through total in increments of 8. So all the callers need is the padded bytes and their size.

I'll pull this into a free helper, washPadded(const Bytes &data), placed before the OpenSSL-guarded block so that builds without OpenSSL still have it. I'll give it a comment saying what a wash absorbs. Each test then becomes `const Bytes msg = washPadded(data)` followed by `total = msg.size()`. Taking total from the size keeps the rest of each loop unchanged. A test fixture or a lambda per test would work too, but a free function is the simplest fit, since the reference has no state and both tests are plain TEST cases.

The edge cases are the same as before. With len % 8 equal to 6 or 7, the 0x80 byte and the two length bytes don't fit in what remains of the block, so an extra block is added. With len a multiple of 8, the 0x80 starts a fresh block. A length over 65535 would be truncated by the two-byte field, but that was already true and the tests' lengths are small. The helper is probably local to this test file, like the other helpers here, and neither test should change behaviour. The existing loops over len already cover every residue class, so no new test is needed. The thing to confirm is that both tests still pass for the same lengths they checked before.